The extended precision that the train calculations rely on is written as plain `long double` all over the code: in the train's interface, in the report computation, the sketch and diagram scaling, and the section abscissae. Constants carry the `L` suffix. Only one file has a local name for the type, and no other file can use it. So the working precision cannot be changed in one place, for example on a compiler where `long double` is no wider than `double`. I want one shared definition of the extended type that every file uses, with the results unchanged.

Right now the train class spells out `long double` in its public interface and its members: `RkrozL`, `ZbirLambdi`, `Moment`, `Odmak`, `fRkrozL`, and the arrays of zone ends and offsets. The implementation file already has `using Prosireno = long double;`, but it sits in an anonymous namespace. The header cannot see it, so the interface and the callers fell back to the raw type. The report code (`UZoni`, `ArgumentSmicanja`, `Granica`), the sketch scale (`TRazmeraSkice::X`, `RazmeraSkice`), `ApscisaPreseka` and the diagram's `Red` each repeat `long double` and use literals like `0.5L`, `2.0L`, `0.02L`.

I'll move the alias into a small shared header that the train header includes. That header also gets a literal suffix, `_pr`, so constants follow the type. If I left `0.5L` in place, changing the type later would still silently promote through `long double`, or fail to mix at all with a class type. I could put the alias in `PodaciZaProracun.h`, but that header is about input data. A dedicated header lets the drawing and section code include only what they need. The report, sketch and section files include the header themselves rather than relying on it arriving through another include.

Most of the work is mechanical, but a few spots need care so that a future non-builtin type still compiles. Both `Red` and `TRazmeraSkice::X` return `-kDaleko` from a function typed `std::int32_t`. That is an implicit narrowing that a class type might refuse, so I'll make the cast explicit. `ZaokruziParno` receives the extended value, and its parameter type still needs a look. The mixed comparisons also have to keep working: `x > L` against a double, `x <= v.Jednacina(1).Lambda`, `std::sqrt(d)` and `std::min(x, kDaleko)`.

With the alias still `long double`, nothing numerical should move. A test should check that report and table output, zone membership at zone ends, and the `L + kEpsilon` clamp in `ArgumentSmicanja` are identical to today's. It should also check that the far-off clamp in drawing still returns minus 2^20 for huge negative coordinates and NaN, and that the `d < 0` guard in `NuleParabole` still zeroes a negative discriminant.